In Run, the step that runs the effect chain over a block and delivers its output is written out twice: once in the input-block loop and once in the tail loop that runs the chain on silence. The output goes either into the caller's float buffers or is converted to PCM. The two copies must stay identical by hand, so a fix to one can easily miss the other. I want that delivery step written once and shared by both loops, with no change in what either loop produces.

Today both loops in Run end the same way. If float_out is set, they call RunChain with r->float_out_left + done and, when there is a right buffer, r->float_out_right + done, or null otherwise. If not, they call RunChain with nulls, then ConvertOutput with the clip flag and advance out_pcm by n times out_align. After that, each loop adds n to done. The only real difference between the loops is how they fill the input: by conversion or float input in the first, by SetCurrentBuffers plus memset to silence in the tail. The output half is duplicated word for word. That duplication is the whole problem, since any later change to output handling has to be made in both places.

I'll put the delivery in a local lambda declared just before the input loop and capture by reference. The reference capture matters: the lambda has to see the current value of done and must move out_pcm forward in the enclosing scope, or the next block would overwrite earlier PCM output. It takes n as its argument. I leave done += n in each loop rather than inside the lambda, because the tail loop also decrements left and the input-side pointer updates already sit in the loops. A separate file-level function was the other option, but it would need p, r, done, out_pcm, out_align, clip and float_out passed in, with out_pcm by pointer. The lambda keeps that local.

Nothing else needs to change. A test should check that output is byte-identical for PCM and float output, with and without a right float buffer, for both the clip and REQ_NO_CLIP paths, and with a tail long enough to span more than one block. The multi-block tail checks that out_pcm and done keep advancing correctly.